Right after a page or sheet opens, the keyboard focus can land on a control that deletes something or flips a choice. On a piece's page, for example, it can sit on a tag's remove cross. Someone who presses Space or Return out of habit, to scroll or to carry on, can then lose a tag or change a saved setting without meaning to.

Every screen should open on a harmless control. After opening, a stray Space or Return should save nothing, except on forms where Return is the documented Save. The focus ring should also follow the kit's keyboard-versus-click rule everywhere.

Today `focusrule::home` accepts a scope's `openingControl()` whenever `takesFocus` is true, which only checks that the widget is shown, enabled and focusable. When there is no opening control, `firstStop` falls back to the first Tab stop that passes the same check. `SheetLayer::present` repeats that logic on its own, using `sheet->openingControl()` and then `tabStop(sheet, true)`. Nothing here asks what the widget does. A remove cross, a Remove or Delete button, or a tag chip that Space toggles can all become the place the focus opens. That is the cause: the rule knows where it can put the focus, but not where it should.

I want the rule itself to know, rather than patching each page. Per-page fixes are what the code already nudges toward, since every `FocusScope` can return its own opening control. But the fallback would still pick up whatever comes first in the focus chain, and every new page would repeat the risk. So the plan has three parts. `TWAbstractButton` gets a `setDestructive` mark and an `isChoice` query. `focusrule` gains `isDestructive` and `opensOn`, which refuse destructive buttons, kit choices and checkable buttons. Both `home` and `firstStop` then go through `opensOn`. `SheetLayer::present` should simply call `focusrule::home(sheet)`, so sheets and pages follow one rule.

Some scopes need an explicit opening control because their first safe stop is still wrong. The closet page should open on its grid, because the tags beside it are choices. The lenses page should open on the first lens card, where Space or Return opens the card's page and runs nothing. The result view should open on the first piece-links list. I also want `PieceLinks` to use `focusring::shows` instead of its own `m_keyboardFocus` flag. That way a result page opened by Return shows its ring, and one opened by a click does not. The buttons that delete things still have to be marked destructive where they are built, and I need to find each of them.

There are edge cases. Settings, a lens page and the wizard may have no acceptable stop at all. In that case `home` returns null and the focus waits on the scope. A section chosen in the sidebar leaves the focus on its row, as a list's row would, but the page should still name its home. On forms such as add, edit, inbox and the picker, Return is Save, so a key there may legitimately save.

The tests need to pin all of this down, for both click and keyboard openings. For each screen, they should check where the focus actually is, that it is not destructive, what `home` names, and that the named widget passes `opensOn`. When the screen was opened by key, they should also run the stop audit.

Then each test presses Space and Return and, except on those forms, compares snapshots of what is saved. The snapshot covers pieces, lenses, runs, chat messages, appearance and backend. Tag and run saves are queued a turn, so the tests wait briefly before comparing.

Two more cases matter:
- Opening a tagged piece and pressing either key must leave its tags intact.
- Clicking a sidebar section and pressing a key must stay in that section.

Finally, removal by cross, for a tag, a colour slot or a waiting chat photo, must leave the focus on the screen once the control goes away.